When the deployment configuration screen opens, keyboard focus lands on the tab bar at the top. To start typing the model's API endpoint, the user first has to press Tab. Typing should go straight into the LLM page's endpoint field, the first thing anyone fills in. The tab bar should still be reachable by moving back from that field.

Today the constructor of DeploymentConfigScreen builds the LLM form inline and then adds a FocusContainer that holds tabs_ and the deploy/cancel row. The tabs come first in that container, so the tab bar holds the initial focus. The endpoint field is created inline inside the ui::Form initializer list, so nothing keeps a handle to it afterwards.

I'll pull the endpoint field out into a local Component, pass that same object into the form row, and call TakeFocus on it at the end of the constructor, once Add has built the whole tree. TakeFocus probably walks up the parents to make this child active, so it has to run after the containers are wired. Reordering the container would also move the tab bar below the content, which is worse. The screen tests change with this. Tests that pressed Tab to get into the endpoint field should now type right away. A test that switches to the embedding tab first presses TabReverse to reach the tab bar, then ArrowRight. Those tests pin down both the initial focus and that the tab bar can still be reached.